A claim file is judged only by its first lines, and the test used accepts a journal header followed by anything. So a file another program puts at a claim name (".claim", ".settle", ".broken") that merely begins like one of ours is taken as ours. It can then be treated as an ended claim and removed, or trusted as a holder. Only what this program actually writes at those names should count. Anything else should be left where it is and named as another program's file.

Today `claimOwnerState` and `fileText` read a claim through `readAllFrom(fd, claimBytesBound)`, which keeps at most 64 KB. They then judge it with `writtenAsClaim`, the same test used for journals. The lock loop uses that test to decide whether `m_path` is a foreign file, and `removeEndedClaims` uses it to decide what is "not written by set". `writtenAsClaim` is deliberately loose: a damaged journal is settled and kept, so it accepts the header and whatever lines follow it. For a claim that is far too loose. A claim we write is the header and one owner line, or a prefix of them if the write was cut short. Judging only the head also lets extra content past the bound go unseen.

I won't tighten `writtenAsClaim`, because journals still need its leniency. Instead I add a separate test, `claimAsWritten(text, journalCopy)`, and a small local helper `claimAt(path, text)` that passes `journalCopy` when the name ends with `claimSuffix`. A ".claim" name can legitimately hold a whole journal: one made there before it takes its name, or a copy of another user's. That is also why the whole file must be read now. The read is still bounded by `journalBytesBound` through `openSetFile`, so `claimBytesBound` and its comment go. All three call sites switch to `claimAt`. The exception for a ".settle" file beside a live journal in `removeEndedClaims` stays as it is.

Tests should pin down several cases. A ".settle" or ".broken" file holding the header, an owner line and one extra line is reported as another program's and left in place. An empty claim or a prefix of header-plus-owner still counts as ours. A ".claim" holding a full journal is accepted. A claim whose foreign tail lies past 64 KB is caught.